The test helper that builds a study record with computed outputs names its constructor parameter `slots`. That name is prone to clashing with a same-named identifier or macro elsewhere in the build, causing warnings or confusion. Rename it without changing behaviour.

Today `test_study` takes `(const StudyDef &t, int slots, StudyComputeFn fn)`. It allocates one block holding the `StudyDef` plus `slots * series` floats and one extra float. It copies the template, sets `output_len` to `slots`, binds outputs, and fills every series as missing across `[0, slots)`. The logic is fine. The trouble is the bare name `slots`, which probably shadows or collides with something of the same name visible in the test build. That would explain a compiler complaint, and it is at least ambiguous to a reader.

I'm renaming the parameter to `slot_count` and changing every use in the constructor body: the allocation size, `output_len`, and the `study_fill_missing` range. Missing one would silently bind to the outer name. I'd rather rename the parameter than touch whatever else is called `slots`, because the other name is wider in scope. No test needs to change. Existing tests that construct `test_study` should still pass, since allocation size, output length and fill range all stay the same.